There is no way to have the book lists updated automatically at a set hour of the day. The settings dialog should let the user switch a daily schedule on or off, pick an hour and choose an alarm. These choices should be kept in the settings file, and the scheduler should be asked to change only when the schedule itself changes. If the scheduler refuses, the user should see why and keep the old schedule.

The settings file today ends with the [WATCH] section, and the main-window test pins the whole tail of the file written on close, section by section. I am adding a [SCHEDULE] section with an ON flag, an HOUR and an ALARM flag. Since the bindings are written in order, the section goes after WATCH. The closing test therefore has to expect "[SCHEDULE]\r\nON=0\r\nHOUR=7\r\nALARM=0\r\n" at the end. That also fixes the defaults: off, hour 7, no alarm.

HOUR uses the existing Bounded binding with limits 0 to 23, rather than a plain field, so a stored -3 reads back as 0. The dialog clamps an entered 40 to 23 before it asks the scheduler. The dialog test checks several things: OK with the schedule untouched does not call the scheduler, a refusal message is shown while the stored schedule stays, the other settings are still taken, and the file round-trips byte for byte.